In the simulated service-management layer, registering and unregistering the login service are two near-identical copies of the same failure handling. They differ only in the status they set. Fold them together so the shared behaviour cannot drift apart, with no change to what callers observe.

Right now sm_app_service_register and sm_app_service_unregister each fetch sim() and fail the same two ways. With no simulator they write "The operation couldn’t be completed." into error_description. When the test has set login_refusal they copy that text instead. Both return false in either case. On success one sets login_status to 1 and the other to 0. Because the copy is duplicated, a later tweak to the refusal handling could easily land in only one of them.

I'll move the shared body into a file-local helper in an anonymous namespace that takes the target status, and make both public functions one-line calls to it. Passing the status as an int suits this case better than a boolean flag, since login_status is read back as a number by sm_app_service_status. The external signatures and the error strings stay exactly as they are, so nothing else should need to change. Existing tests should still cover both functions: both failure paths with the exact message, and success yielding 1 and 0.